When a grid is exported to a spreadsheet workbook, only date columns get a number format. A column whose display format shows numbers as "#,##0", with decimals, with separate negative and zero texts, with an exponent or with literal text such as "pcs" comes out as a bare General number. The spreadsheet then shows something different from what the grid showed. The export should carry each data column's display format over into the spreadsheet's number format, so the same texts appear there. The cell values must stay plain numbers.

Today PrepareStyles goes through the leaf columns and sets a number format only for date columns. Those get "yyyy-mm-dd hh:mm:ss" on both the cell and footer styles and are recorded in FDateColumns, and a local flag `dates` is set. If that flag is set, every style without a format is later given "General". The reason stated in the code is that some readers carry a style's number format over to the styles after it that name none. Every other data column's cell style gets no format, so the column's display format from GetStyles()->GetNumberFormat() is lost.

The grid's format is a float pattern of the form "positive;negative;zero". It is close to the spreadsheet's syntax but not the same. I cannot pass it through unchanged. Quoted text may use single or double quotes. Characters like "(" or "%" would mean something different to, or be rejected by, the spreadsheet. A comma in the grid means grouping wherever it stands, for example "0," groups the integer digits. An empty negative section, as in "0.0;", means reuse the first section, whereas the spreadsheet would show nothing. So I write a small translator. It splits the format at semicolons outside quotes, keeping at most three sections. It then rewrites each section itself.

For each section I keep "0" and "#" digits, the first "." and an exponent "E+" or "E-" followed by its zeros as they are. Everything after the exponent, every quoted character and any other character goes out as a backslash-escaped literal. That escaping is the simplest form every reader accepts, and it also covers "%" so it does not scale the value. I drop commas while scanning and remember that grouping was asked for. At the end I put exactly one comma after the first integer digit when there are two or more integer digits, "#," before a single digit, and "#,#" in front when there are none. This gives "0," as "#,0" and leaves "0,000.0" unchanged. For an empty later section I repeat the translated first section, with a leading "-" when it is the negative one.

Only non-date data columns get this format, and only on the cell style. I don't put it on the footer, which may hold a count or other aggregate rather than the column's own values. The "General" fill-in now has to cover any workbook that has a number format at all, not just date ones. So I rename the flag to `formats` and set it when a translated format is non-empty. I also update the comment to say number format. An empty display format yields an empty string, so such columns behave as before.

Edge cases: unbalanced quotes just run to the end of the format. A second "." becomes a literal. Semicolons inside quotes are not section breaks. Any section after the third, counting the one starting after the second top-level semicolon, stays part of the third section. The cell values are not touched, only the style.

The test should export a grid with a "#,##0" amount column and check its cell style's format. It should check that the columns without one read "General", and that the cell text stays the raw number. It should then go through the translations: plain decimals, "0,000.0", "0," becoming "#,0", three sections with parentheses and a quoted zero text, an exponent, a quoted unit, a percent sign, and a trailing empty negative section.